Automatic integration time oscillates. After it lengthens the exposure, the next few frames still come from before the camera took the new time. Those frames look just as dark, so it lengthens again, overshoots into saturation, and then has to shorten. The result is a swing that never settles. Auto exposure should stop stacking lengthenings on frames that predate its last change, while still shortening promptly when a frame saturates.

Today auto_intg_decide looks only at the HDR flag, the elapsed-time gate and the sample counts. It has no idea whether the frame it is judging was exposed with the old time. A sensor takes a newly written time one or two frames late, and another frame is in transit to the host. That leaves about three frames after a change that still show the old time. If those frames are dark, each one produces another positive step for the same light. I plan to record, in State, whether a change happened and the header frame_idx of the frame that caused it. A small predicate will report whether the current frame falls 1 to 3 frames after that one. I'll compute the distance as a uint16_t difference so it still works across the 16-bit counter's wrap.

Several cases should not count as settling: a frame index equal to the recorded one (the same frame decoded again), a smaller index (a counter that started over, since the wrapped difference is large), and the state before any change has been made. While settling, only a positive step is suppressed. Shortening continues, because saturated frames are lost frames, and a time that ends up too short is undone by the next lengthening.

Both decode paths need to pass the flag, and I'll record the frame only after auto_intg_apply succeeds. Tests should pin down the window bounds, the wrap, the first-change case, and that a bright frame still shortens (700 to 670) while settling.